Today a damage report only gives a count and the first damage met, so a user of a badly damaged table cannot see which pages were hit or what they held. Each notable damage should be listed on its own log line, with the list kept bounded so it stays readable.

The damage record now keeps a running `count`, the text of the first damage met in `first`, and its position in `first_at`. Merging another record keeps whichever first came earlier and adds the counts. All of this feeds a one-line `Summary`, so the individual damages are lost. I want a second path, `Name`, for damage that deserves its own line, such as a page and what it held. It goes through `Note` first, so `count` and `first` stay right, and then keeps the line in a vector. I keep `Note` for the cheap cases rather than making every note a line, because a ruined file can produce very many of them.

The vector stops growing at `kMaxLines`, which is 100. The comment says "few hundred", so it probably needs adjusting. `Name` takes its string by value and moves it into the vector once `Note` has read it. The merge appends the other record's lines after ours, still under the same cap. Callers that report page damage, and the code that writes the log, probably need a look so they use these lines.

Tests should check that:
- `Name` raises `count` and sets `first` the same way `Note` does.
- The vector stops at 100 lines while `count` keeps rising.
- A merge keeps our lines first, then the other record's lines in order, without going past the cap.